Today eig rejects any complex matrix. check_eig_input calls require_real, so eig(A) and [V,D] = eig(A) both fail for complex square input. Octave accepts these, and scripts that work on complex data break here. Complex A should be supported. For Hermitian A, the eigenvalues should come back real and in ascending order, matching what symmetric real input gives. For other complex A, eigenvalues and eigenvectors should come back in LAPACK's order, with balancing. Both the values-only and the vectors forms need this. Empty input, the square check and the Inf/NaN error should keep working as they do now.

Right now eig and eig_vectors both start with check_eig_input. That function requires a square matrix, calls require_real, and rejects non-finite entries with the message "EIG: matrix contains Inf or NaN values". After that, both take real paths only: symmetric_eig when is_symmetric holds, and otherwise the real general solver that sits behind dgeevx_. So complex input never gets past the check. The routines themselves are real-only, which is why the check exists. To support complex A, I need complex LAPACK drivers, and the require_real call has to go.

I plan to mirror the real structure. For Hermitian matrices I use zheev_, which returns real ascending eigenvalues in a double array and, when jobz is "V", overwrites the input with orthonormal eigenvectors. For the general case I use zgeevx_ with balancing "B" and no left vectors, to match how the real path uses dgeevx_. The prototypes for both go into the header that declares the other LAPACK externs, with the trailing flen lengths for each character argument. Both calls follow the usual workspace query: first call with lwork = -1, then query_size on the real part of the returned size, then allocate and call again. rwork for zheev needs max(1, 3n-2) entries, and for zgeevx 2n. When info > 0 I raise "eig: the algorithm failed to converge".

Checking for Hermitian needs a comparison with conjugation, so is_symmetric can't be reused. I'll add is_hermitian, which tests re[ij] == re[ji] and im[ij] == -im[ji] over the upper triangle, diagonal included. On the diagonal that forces the imaginary part to be exactly zero, which is what makes zheev_ valid there. The comparison is exact, the same as the strictness I assume is_symmetric uses, so a matrix that is Hermitian up to rounding takes the general path and may come back with unsorted values and tiny imaginary parts. That is acceptable and consistent with the real side.

For output, the Hermitian values become a real column, and the vectors become an n×n complex lmat built with to_lmat from the overwritten buffer. In the general case the values go into an n×1 complex lmat and the vectors come from vr. When vectors aren't requested, I pass a dummy one-element buffer with ldvr 1, because LAPACK still wants a valid pointer and a leading dimension of at least 1. D is built with diagonal, as before. I'm assuming to_lmat narrows results whose imaginary parts are all zero, as the header comment says Octave does. That way a complex input with real eigenvalues comes back real, and someone should confirm to_lmat really behaves that way. The complex branch goes after the n == 0 early return, so empty input still gives 0×0.

Other places need updating too. The header comment that lists which routines accept complex input should now name eig. The eig doc comment should say the ascending order applies to Hermitian A as well. all_finite must also look at the imaginary part, or Inf in im would reach LAPACK; I still need to check that. I also need to make sure the build links a LAPACK that provides the z routines.

For tests, I want a Hermitian case such as [2 1i; -1i 2], which should give the real column [1;3] in ascending order. I want a non-Hermitian complex case where A*V ≈ V*D. I'd add a real-diagonal complex matrix to check that it narrows to a real result, and complex input containing Inf to check the error. I also want to confirm that non-square complex input still fails the square check, and that real inputs give unchanged results.